The sentence parser resolves "part of a stored whole" names without knowing which session it is working for. Stored-name lookups such as PartOfStoredWhole therefore read whatever the global "current" state happens to be. Parsing, condition resolution, list classification and drawing elsewhere are being tied to an explicit session. The parse functions here (origin settling, mutual relations, state sentences, links, structures, zoom and command sentences) still resolve names without one. They should resolve origin and end names against the session the cut belongs to, so that name resolution agrees with the rest of the pipeline.

Each of the parse routines here takes a Cut and fills a ParsedSentence. SettleOrigin, ParseMutualRelation, ParseStateSentence, ParseLink, ParseStructure and ParseZoomOrCommand all normalise a name by passing it through ParsedNameLists::PartOfStoredWhole. Today that call takes only the name string. Whatever stored data it consults, it has no session to consult it through, so it probably relies on some implicit current context.

Elsewhere in the same effort, PartOfStoredWhole, FindObjectState, ClassifyMembers, IsStructureLegMissing, IsDrawnLinkMissing and StoredThingType all take a SystemSession. ThingInDiagram now builds its diagram condition from session.CurrentDiagramId() instead of a global current-diagram condition. So PartOfStoredWhole's single-argument form goes away, and every caller in this file has to pass a session. The Cut already carries one as c.session, which ParseMutualRelation's neighbours elsewhere use the same way. Threading c.session is the obvious route. It needs no new parameter on SettleOrigin or the parse functions, because each of them already receives the Cut. SettleOrigin takes the Cut by const reference. Since PartOfStoredWhole accepts a const SystemSession&, passing c.session from a const Cut is fine. I should check that the Cut's session member is reachable as const, not only as a mutable reference.

There are six call sites: one for the origin in SettleOrigin, and end-name resolution in the five other functions. The rest of each function stays as it is: the article stripping, the TypeByCodes calls with their type lists, and the zoom-keyword branching. Early returns remain where they are, so a false from ReadEndBehind or SettleOrigin still skips the lookup. ParseLink's list branch goes through TypeEndList and returns without reaching PartOfStoredWhole, so any session use for list members has to be handled there, probably via ClassifyMembers with the session. That is worth checking.

A test should parse a sentence whose end or origin names a part of a whole stored under one session. It should confirm the name resolves to the stored whole's part only when the cut's session is the one holding it. It should also cover a link, a structure, a state sentence and a zoom sentence, so that each call site is exercised. A regression check should confirm that names not stored anywhere pass through unchanged.